The speaker header above the transcript re-elides and re-measures the speaker's name every time it computes its tab's geometry or paints, which is costly for very long names. It should work the name out once and reuse it. The tab must still track the speaker, follow a rename, and follow a change of display text size, so it never shows a stale width.

Today `shownName()` calls `displayedName` to elide the speaker's name to `kMaxNameWidth` on every call that has a speaker. `tabGeometry()` then measures that result again with `QFontMetrics`, and `paintEvent` asks for the name once more. For a name of thousands of characters this eliding runs over and over during layout and painting. The header reads `speaker->name` and `textSizeDisplay` directly, and I can't rely on a rename notification to clear anything. So I'll keep the elided string and its width, keyed on what they depend on: whether there is a speaker, the raw name, and the effective text size. "No speaker" and "a speaker with an empty name" must stay distinct keys. The text-size fallback to `kDefaultTextSize` should live in one helper so the key and the font agree. `tabGeometry` and `paintEvent` then read the stored width and string.

The risk with any cache is that it goes stale, so the header widget test should pin that down. It renames the long-named speaker to "Al" at text sizes 14 and 24. It checks the tab ends near `260 + advance("Al") + 4 + 23`: no blue from two pixels past that point up to the old maximum right edge. It then restores the long name and checks the tab is wide again at x = 260 + 300, and resets the text size to 14 afterwards. The test needs `boldSystemFont`, probably from SpeakerNameText.h.